The diagram views still bind to the old session object. The rest of the UI, including the control panel and the data list, is moving to a shared project document that carries the project, the selected member and member-change notifications. The diagram views should use that same document. They need to repaint when members change through it and to reset when the project is replaced, so that every view stays in step with the same data as edits (including undoable ones) happen.

Right now CDiagramView keeps a ProjectSession reference. It reads the project through session_.project() and connects to two session signals. projectReplaced goes to showReplacedProject, and membersEdited triggers a plain update(). It uses the project in selectMember, memberIndex and shownMember to turn a list position within its TestMode into an index in the member array. Once the control panel and data list take a ProjectDocument, a diagram that still listens to the session would probably miss edits that only go through the document. Views would then show different data.

The change itself is mechanical. I swap the constructor parameter and the member to ProjectDocument& document_ and include the document header. projectReplaced reconnects under the same name. membersEdited becomes ProjectDocument::membersChanged. The data list connects a lambda to membersChanged that takes a QList<int> of member indices. The diagram keeps connecting it to qOverload<>(&CDiagramView::update). That should still compile, since Qt drops surplus signal arguments. I could filter on whether the shown member is in the list, but a full repaint is cheap and avoids guessing. The header's forward declaration, constructor and member need the same rename. The subclasses that build CDiagramView, and whoever constructs them, will still need a look, because their constructors pass the session today.

Tests should pin a few things. Editing a member through the document repaints the diagram. Replacing the project goes back to the mode's first member. selectMember with an out-of-range position keeps the current member, and memberIndex returns -1 when there is no project.